Today the receipt titles ("s274" and "s275") only reach rendering by being written into the process-wide shared state. Code that runs without the interface, such as the command-line loader, cannot hand them to a receipt card directly. Separately, the conversion of a language text to readable UTF-8 exists only privately in the command-line tool. The titles should be obtainable from the language texts and passed to whatever renders receipts. Any part of the program should be able to get a readable text for a key.

Right now ApplyReceiptTitles copies language.Text("s274") and Text("s275") into TSharedState's FiscalReceiptTitle and CopyTitle, and a no-argument overload does this with Language() and SharedState(). That ties receipt rendering to a global. The command-line tool, for example, would have to fill the shared state just so its loader renders titles. I want a pure function on the language instead. It returns the two titles as the receipt type from the receipt header, so callers assign them where they are used, such as loader.Card().Receipts.Titles. The header then includes the receipt header and no longer needs to forward-declare TSharedState. Every caller of both ApplyReceiptTitles overloads probably needs a look.

The command-line file has a private Message helper that converts a text from Windows-1250 to UTF-8 and falls back to BuiltInText when the file's text is empty. I am moving it onto TLanguage as Shown, so other callers can use it. The fallback must stay unconverted, because built-in texts are already UTF-8. A test should pin down both cases: a key present in the file comes back converted, and a missing key returns its built-in text unchanged.